The reader for the solver mechanism text file spells out the file's fixed layout as bare numbers in every spot that reads it: which header lines hold the species and reaction counts and the gas constants, the column start and width of each species and reaction field, how many coefficients sit on each thermo line, and how many broadening values each type carries. Nothing ties these numbers to the code that writes the same file, so the two can drift apart without anyone noticing. I want the layout described once and shared by reading and writing, with parsing and error messages unchanged.

Today ReadSolverMechanism hard-codes everything. The counts come from lines 10 and 11, cut at a "!" by substr and find. The gas constants come from lines 31 and 32. The THERMO search starts at line 33. Each species record is four lines. Its name, composition and three temperatures are cut with Mid at columns 7/16, 24/22, 48/8, 57/8 and 66/8. The coefficients sit in 15-wide fields from column 1, five, five and four over three lines. The reaction flags are sixteen 4-wide fields from column 7, the rates are 15-wide fields from column 7, and the ten collision partners are 8-wide fields from column 7. The broadening count is an if-chain on ints[15]: 1 gives 4 values, 2 gives 5, 3 gives 3. The writer surely holds the same numbers in its own form, so the file format lives in two places.

My plan is to move the layout into a shared header, SolverFileLayout.h in namespace solverfile. It will hold named line numbers, field descriptors used through FieldOf, and index functions such as CoefficientField, FlagField, RateField and PartnerField. It will also hold BroadeningValues, which returns 0 for a type with no values, and the key-line tests IsThermoLine and IsReactionsLine. I could just add local constants in this file, but that does nothing for the writer, which is the point. Keeping start and width together in one field descriptor also avoids pairing a start with the wrong width. LineSource::find will take a predicate rather than a word. That way the rule for what counts as the THERMO or REACTIONS line sits with the layout, not in a TrimmedStartsUpper call here. The local at() helper goes in favour of a shared LineLabel, which the writer and other readers can use for the same "line N" text.

The coefficient loop becomes one index over sp.coefficients. The line is n + 1 + c / kCoefficientsPerLine and the field is c % kCoefficientsPerLine + 1. This matches the old 5/5/4 split only if kCoefficientsPerLine is 5 and the array holds exactly 14 entries. I need to check both, or else the loop would read a fourth line. The header counts keep their meaning as long as ValueText returns the text before a "!" and nothing when there is none; value_or(line) then gives the whole line, as substr with npos did.

Error text must not change. LineLabel has to produce exactly what at() did, "line " plus the number, because the "species count, " and "element composition, " prefixes and callers or tests may match on them. The line number reported for a bad coefficient must still be the line the field sits on, not the record's first line.

The writer probably needs to switch to the same header so that both sides read their positions from one source. Any other file with its own at() or copies of these columns needs a look too. The header itself has to exist with these names and values before this file compiles.

Tests should cover a round trip: write a mechanism with several species, reactions of each broadening type 0 to 3, and collision partners, then read it back and compare every field. They should also check error messages for a malformed coefficient, flag and count, including the exact "line N" text. A count line with and without a "!" comment should still parse.